The header comment on the exact node-dedup table says it costs "about 12 bytes per node, a small fraction of a sheet build". That understates it, because the table's load can sit well below 0.7. The comment should give the real per-node range and a concrete sense of scale, so readers don't underestimate memory.

The comment explains why the minimizing table is exact rather than bounded: a bounded cache lets equal subtrees slip through once evicted. It then prices the exact table at one 8-byte slot per node with load below 0.7, about 12 bytes per node. That figure only holds at the top of the load range. Right after a resize the load is about half the maximum, so per-node cost runs up to roughly double. If the table does grow by doubling at 0.7, which is probably so but worth checking against the resize code, the load stays between 0.35 and 0.7. That gives 8/0.7 ≈ 11.4 up to 8/0.35 ≈ 22.9 bytes per node, so 12 to 23.

"A small fraction" is also unsupported without numbers. I want to anchor it with the street-like workload: about two million keys make about 1.8 million nodes, a 32 MB table next to a 23 MB map. Those figures should be confirmed against a real build, and the resize threshold must match the 0.35–0.7 band the comment states. This is a comment-only change, so no code or tests change.